Opening a large folder whose metadata is not in the cache is slow. While the names are enumerated, only the enumerating thread and one extra thread read item statuses. Each status read on a cold cache waits for the disk, so at most two reads are in flight at a time and most of the wait is idle. I want big uncached folders to load in a fraction of today's time. Warm-cache loads must cost no more than they do now, and the results must stay exactly the same: every name with its status, and the same error behaviour.

Today `FolderItems::read` enumerates names in batches and hands each batch to `StatusReaders`. Once `items.m_size` reaches `k_parallel_items`, it starts a single `std::jthread` helper that calls `read_statuses()` alongside the enumerating thread. Runs of `k_run_items` are handed out under the lock. Each run is then read without the lock, because a batch never moves once it is added. After the loop and the `named` callback, the calling thread joins the status reading and then joins the helper.

With warm caches a status read is pure processor time, and two threads are enough. With cold caches each read blocks until the disk returns a block of the inode table. The real limit is then how many reads are outstanding, not processor count, and each thread keeps exactly one read in flight. So the fix is simply more helpers: a small fixed number, a few more threads in total than there are processors. I choose three helpers, held in a `std::vector<std::jthread>`. Extra threads that sit blocked on I/O cost almost nothing when the cache is warm, so I see no need to scale by core count or to build something adaptive.

Several waiters change the notification. `add` uses `notify_one` today, which would wake only one of the helpers waiting for the next batch. Since a batch holds runs for all of them, it has to become `notify_all`.

Thread creation can now fail partway through. I reserve the vector before the `try`. That way the only thing the loop can throw is the `std::system_error` from starting a thread, and not an allocation failure that the catch would not handle. If some helpers started and a later one failed, the started ones stay in the vector and simply share the work. The condition becomes `helpers.empty() && !helper_failed`, so the start is never retried in either case. The comment in the catch should say that the threads that did start read everything. The ordering that matters on exit stays as it is: `FinishOnExit` is declared after the helpers and so is destroyed first, releasing every waiting helper before the vector's jthreads join. At the end I join each helper in turn instead of testing `joinable()` on the single one. The comments about "the second thread" in this file and in the header's description of `read` and `named` need to speak of several threads.

A test should read a folder large enough to pass `k_parallel_items`. It should check that every name comes back with the status a direct `fstatat` would give, with no item missing, duplicated or left unread. It should also check that a folder below the threshold still works on the calling thread alone. If the project has a way to make thread creation fail, it is worth checking that the result is still complete when no helper, or only some of them, could start.